Opening a FAQ page only tells the caller whether the load worked. When a page fails, nothing says whether the file could not be read (and which path, and why) or whether its RTF was rejected (not RTF, truncated, unbalanced, too deeply nested, too large). The window cannot tell the user what went wrong. The size limit also counts the whole page, so a long page made of many short paragraphs is refused even though it opens quickly. Loading should report the failure and its kind, and the limit should apply only to content that is laid out in one piece.

Today `LoadRtfFile` takes a `QString` path and a `QTextDocument` and returns a bool. The document tests only check that a bad file returns false and leaves the document's text as "before", and that a good file returns true and replaces it. The layout limit is `kMaxPageLayoutCost`. The window tests hand it to `ParseRtf` as a cap on the whole page. A page of a megabyte of short paragraphs therefore counts the same as one enormous line, even though only a paragraph or a table is laid out all at once.

The bool is the core problem. A missing file, an empty file and a truncated group all collapse into the same false, so the window cannot say anything useful. I want the new `failedLinkSaysSo` window test to depend on that information being available. I'll have `LoadRtfFile` return a `PageLoad`. It carries an optional `File` failure with the `Path` and a human-readable `Reason`, plus the reader's `RtfError`, and `Loaded()` is true only when neither is set. I could fold everything into a single error enum or a message string. Keeping the file failure apart means the path and the system's reason travel with it, and the reader's error stays an enum that tests can compare exactly. The path becomes a `std::string` handed to the file as UTF-8, which keeps Qt out of the loading interface. Callers convert with `toStdString()`, including the print test that loads faq04.

The cap moves from the page to the item, so the constant the tests use becomes `kMaxItemLayoutCost`. Measuring also moves out of `ParseRtf` into a separate `CheckLayoutCost` over the parsed document, which `UnitsAtCap` in the window tests now calls after parsing. I probably also need to check that the window's load path runs that check and reports `TooLarge` through the reader error, not as a file failure.

The edge cases matter for which field is set. A missing file is a file failure and the reader error stays `None`, because the reader never ran. An empty file exists and reads fine, so it is not a file failure: the reader sees nothing and says `NotRtf`, the same as plain text. Truncated, unbalanced and too-deep input map to `Truncated`, `Unbalanced` and `TooDeep`. A single unbroken paragraph as long as `kMaxItemLayoutCost` maps to `TooLarge`. In every failure case the document must still hold "before", so the build into the target must happen only after all checks pass.

The data-driven test gains two columns: whether the file itself fails, and the expected reader error as an int. It asserts that `Loaded()` is false, that `File` is present exactly when expected, that its `Path` round-trips to the temporary path, and that its `Reason` is non-empty. It then compares the reader error and checks that the document is untouched. The success test asserts `Loaded()`, no `File`, `Reader` equal to `None`, and the replaced text "new\ntext".

In the window's size-cap test, short paragraphs leave the at/over pairs. They get their own row of 55000 short lines that must load. One unbroken line, formatting runs and table cells keep an at-the-cap row that loads and a one-over row that does not, with the count found by `UnitsAtCap` under the new per-item check.